A "ponderhit" during a ponder search currently restarts the global clock and budget from inside the input reader. That hides the clock from the search and ties input handling to time control. The search should learn that a ponderhit happened and start its own move clock with the budget from the "go ponder" line.

Today start_pondering takes budget_ms and stores it in the input module. When handle_line sees a "ponderhit" while pondering, it calls start_timer and set_limit_time itself, then returns a private INPUT_PONDERHIT. poll_search_input swallows that value, so the search never learns the clock began. That no longer fits now that the request carries its own MoveClock and a ponderhit budget (ponderhit_budget_ms). I'll make start_pondering take no argument and have the poll return a new public SEARCH_INPUT_PONDERHIT. The search then starts its clock from the request and polls again. I prefer this to handing the input module the request's clock, because it keeps the input layer free of time_control.

The header comment for the poll has to describe the new answer. Callers that compare poll results probably need a look so the new value does not end the search. wait_search_stop should keep its present behaviour: with infinite it ignores the ponderhit and waits on, and otherwise it returns SEARCH_INPUT_NONE. A test should check that a ponderhit while not pondering is still ignored. It should also check that a ponderhit while pondering is answered once, with the clock then counting the go-ponder budget from that moment.